Choosers that list rows with a selection column can show a row as picked ("checked") or not picked ("unchecked"). They have no way to show a row that cannot be chosen at all, so such rows look just like rows that are free to pick. A third icon is wanted for the selection column, named "blocked": a red circle crossed by a bar, drawn at the same size and in the same painted style as the existing icons. This lets users see at a glance which rows they cannot pick. The existing tick icons must look exactly as they do now.

The `dibuja` function paints every small icon by name onto a pixmap from `lienzo()`, with antialiasing on. Three branches draw the same kind of shape, a tick made of two strokes through three points: "checkIconoBlanco", the "activo" variant inside the coloured circle, and "checked" in the selection box. Each branch sets a pen with round cap and round join, builds a `QPainterPath`, moves to the first point, draws lines to the second and third, and calls `drawPath`. Only the colour, width and coordinates differ between them.

What's needed is a "blocked" icon for rows that cannot be chosen, sitting alongside "checked" and "unchecked". I'll draw it as a red circle, `QColor(0xD3, 0x2F, 0x2F)`, centred at (8, 8) with radius 5.8, pen width 1.8, `Qt::NoBrush`, and a diagonal bar from (4, 12) to (12, 4). The box in "unchecked" has corners at 2.5 and 13.5. The circle spans roughly 2.2 to 13.8, so it stays inside the canvas and looks about the same size as the box. The bar runs from lower left to upper right, the usual direction for a "not allowed" sign, and stays inside the circle. I set the brush explicitly because the branch must not depend on whatever brush the painter happens to start with.

While I'm adding a branch here, I'll pull the repeated tick out into a helper, `palomita`, which takes the painter, a pen and three points. I'll also add `plumaRedonda` for the round-cap, round-join pen that most icons use. I'll keep the helper this narrow on purpose and leave the two-stroke cursor chevrons alone, since their geometry depends on `abajo` and they don't share the tick's shape. I'll leave the "cursorAbajoGris" branch using its inline `QPen` for the same reason. Sharing tick code is what keeps the three ticks consistent. A general polyline helper would invite changes that don't belong here.

One subtlety is the exclamation and activo branch. Today it sets the white 1.8 pen once, before the `if`, and both sub-branches use it. Once the tick goes through `palomita`, which sets its own pen, the exclamation sub-branch must set that same pen itself. I'll move the pen into that sub-branch. A name that is neither "exclamation" nor "activo" then gets no pen change after the filled circle, but it draws nothing further anyway. The coordinates, widths and colours of all three ticks stay exactly as they are, so the rendered pixels should not change.

I'll update the comment on the checked/unchecked branch to say "choosers" rather than "the property dialog". The box is now meant for any chooser's selection column. The callers that will return "blocked" for rows that can't be chosen live elsewhere and still need a look, to confirm the name they ask for matches this spelling exactly. An unknown name probably falls through to an empty pixmap, so a typo would show nothing rather than fail.

For testing, the icon test should render "blocked" and check two things: the pixmap is not blank, and red pixels appear both on the ring and along the diagonal. The corners should stay transparent, while the centre, which the bar crosses, should be red. For the refactor, comparing the "checked", "checkIconoBlanco" and "activo" pixmaps against their previous rendering would confirm that moving the tick into a helper changed nothing. A pixel comparison on a sample of points is enough for that.